Each parameterised suite names its cases with its own copy of a lambda that returns the row's name, and when a case fails the parameter is probably shown as raw bytes rather than its name. One shared way to name and print rows is wanted, keeping today's case names.

Today the NotARegistryFile suite of RegistryRefusesTest and the Link suite of RegistryLinkTest each pass a lambda that turns `row.param.name` into a string. Other test files repeat the same lambda, and one reads `label` instead of `name`. The lambda only sets the case name. It does not change how gtest prints `GetParam()` in a failure message, so without a printer for the row type that probably comes out as a byte dump. Using `::testing::PrintToStringParamName()` removes the copies and makes the case name and the failure message come from the same place: the row's printer.

The catch is that this only works if the row types behind kNotRegistryFiles and kLinks have a `PrintTo` that writes exactly the name. Elsewhere `FailureRow` gets one, and `StreamDamage` already has its own. If the printer is missing, the name would be the byte dump, which is not a valid test name and would fail when the tests register. So I still need to check, and add where missing, a `PrintTo` for each row type, and keep every name alphanumeric. A test should confirm that the full case names are unchanged, so existing `--gtest_filter` patterns still match.